The InfoDrawer tests wait for the size line with their own hand-rolled loop of processEvents against a deadline. They use the same loop to check that a size line does not appear, by calling sizeLine with a short bound and expecting an empty string. This differs from how the rest of the test suite waits. The negative checks also read like timeouts instead of stating what they assert. The waits should go through the suite's shared helpers, and the checks that no size line arrives should say so directly.

Right now sizeLine(int waitMs = waitBoundMs) builds a QDeadlineTimer and spins processEvents in 20 ms slices until the info text contains "Size: " or the deadline runs out. Then it returns the part after "Size: " or an empty string. The test SizeLineOfTheLibraryOrTheAlbum reuses it with 300 and 1000 ms to show that nothing is written: once for list index 3, and once for a measurement whose row is no longer selected. An empty result is ambiguous, because it could mean "absent" or just "not yet". The shared WaitUntil header already offers waitUntil for positive waits and holdsFor for "stays true for this long", and other tests are moving to those helpers.

I'll add a small hasSizeLine() predicate. sizeLine() loses its parameter and uses waitUntil with that predicate, then returns the section after "Size: " or an empty string as before. The two negative checks become EXPECT_TRUE(holdsFor(300/1000, !hasSizeLine())), which states the intent: the line stays absent for the whole span. Because holdsFor runs events, a late write is still caught. The following count("Size: ") == 0 check stays unchanged. With the custom loop gone, the QDeadlineTimer include can go too. The positive expectations, including "(Error)", still go through sizeLine() with the standard bound.